The Nibble and PalTile end-to-end run tests each carry their own identical helper that pulls sound ids out of a program's trace lines. The two copies can drift apart, and a third activity's run test would need a third copy. The sound-reading check should live once in the shared test support, so that every end-to-end run test reads traced sounds the same way.

Today this test file has a local `Sounds` function. It keeps every event that starts with "sound ", parses the integer after those six characters and returns the ids in order. The PalTile run test holds a word-for-word copy of it. The shared support header only offers `ChangedPixels` for screen comparisons. More activities, such as Wee Tween and Grand, are gaining sample content, so their run tests will probably want the same helper. Another copy is the wrong direction. I move the function into the shared header under the name `TracedSounds`, with the same parsing, so neither test's behaviour changes. I could add a separate header just for sounds, but a single header describing "what runs check on a finished program" keeps the includes simple. So I rename `screen_changes.h` to `run_checks.h` and keep `ChangedPixels` in it. That means both tests' includes must change, along with any other user of the old header, which still needs a look.

In this file I drop the local function, add a using-declaration for `TracedSounds`, and call it where `Sounds(events)` was. `FindAny` stays local because only Nibble uses it. The helper is inline in a header, so there are no link concerns. The existing assertions on sound order, such as the snap coming before the question, are what keep the extraction honest. No new test is needed beyond these runs still passing.